The RGB PNG writer lets callers set only the zlib compression level. It gives no control over which row filters libpng uses. Callers who need to trade speed against file size want to choose the filter set themselves. When they don't choose, the writer should keep libpng's default behaviour.

Right now writeRgbPng opens the file and sets up the libpng write struct. It calls png_set_compression_level only when level is non-negative, then writes the IHDR with PNG_FILTER_TYPE_DEFAULT and the RGB rows. Filter selection is always left to libpng's heuristic. Callers that write large frames quickly, or that want the smallest possible output, have no way to say which filters to try. The compression level alone does not cover that.

I'll add a filters parameter that follows the same convention as level: a negative value means "leave libpng alone". A non-negative value is passed straight to png_set_filter with PNG_FILTER_TYPE_BASE, so callers can use libpng's own mask constants such as PNG_FILTER_NONE or PNG_ALL_FILTERS. I'd rather not add a separate enum for this. The call belongs next to the compression-level call, after png_init_io and before the header is written. The declaration in the header and every call site need the new argument, and I should check whether a default value keeps existing callers compiling. A test should check that a negative value gives the same output as before. It should also check that an explicit mask such as no filtering still writes a PNG that decodes back to the same pixels.